The configuration repository needs three fixes. Files it writes take whatever permissions the process default gives, though the repository holds password data; they should be readable by the owner only. If deciphering a password throws during a password change, the exception escapes the handler and the client gets no answer; it should be told of an error instead. Tests cannot swap out the deciphering routine, so that failure path cannot be exercised. And trkctl should check configuration file names by exactly the same rule the service uses, so its own pre-check agrees with the service.

Today `writeWhole` opens a `QSaveFile`, writes the data and commits, and never sets the file's mode. So the mode comes from the process umask. The repository stores the password and the configurations, and I want every file written through this path to be private to the owner no matter what umask the service starts with. The simplest place for that is right after a successful `open`: call `SetFileMode` on `f.handle()` with `filemode::kPrivateFile` from the new `core/FileModes.h`, and treat a failure there like a failed open by returning false. The mode is set on the temporary file before any data goes in, so the committed file has it from the start. On an early return `QSaveFile` probably discards the temporary file, but that needs a look.

In `SrvCONFIG_PASSWORD_CHANGE_T_COMMAND`, `decipher` is called twice: once on the old password sent by the client and, when the password is not the factory default, once on the stored password and public key. Both calls go straight into `RSADecrypt`. If that routine throws, the exception leaves the handler, the sender never gets a reply, and what happens to the thread is unclear. I wrap each call in its own try/catch. Each one logs, answers with `CFG_MSG_ERROR` and a text that says which call failed ("old" or "new"), and returns. The `std::lock_guard` on `g_RepositoryWriteMutex` is already held at that point, and RAII releases it on return, so an early return is fine. I catch `...` because I cannot tell what the routine might throw.

To test that path I have to be able to make deciphering fail on demand. The call site suggests two options: wrap `RSADecrypt` behind a build-time switch, or make the function it calls replaceable at run time. I choose a function pointer `g_pfnDecipher` of type `ConfigDecipherFn`, starting as `&RSADecrypt`. `SetConfigDecipher` installs a replacement, and passing null puts `RSADecrypt` back, so a test can always restore the real routine. The pointer is a `std::atomic`, just like the restart hooks that `SetConfigRestartHooks` stores, because the command handlers run on their own threads. `decipher` loads the pointer once per call.

The new-configuration handler checks the `File` name with the anonymous-namespace `usableFileName`. The configurator tool is getting its own upload check, and its verdict should never differ from the service's. So I expose `UsableConfigFileName`, a thin public wrapper, and have `SrvCONFIG_NEW_CONFIG_T_COMMAND` call it too. That keeps one rule with one public name. The tool side, probably its config check, still needs to call it, and the declarations for `UsableConfigFileName`, `SetConfigDecipher` and `ConfigDecipherFn` have to go into the header.

Some edge cases. The name rule itself does not change, so the existing refused-upload cases, such as the temporary-looking `x.trk-tmp-cfg-…` name, should still be refused with the same message. Now that trkctl checks uploads first, those tests must pass `--force` so the bad files still reach the service. The early returns after a caught exception come before the repository is touched, so a failed change leaves the stored password as it was.

Tests should check these things. A file written to the repository ends up with owner-only permission bits no matter the umask; `stat` can show this. With a deciphering routine installed that throws, a password change gets an error reply for each of the two calls and leaves the stored password unchanged. After `SetConfigDecipher(nullptr)` the real routine works again. And the tool and the service accept and refuse the same file names.